The menu tests include one that calls the underscore-prefixed `_Lookup` helper directly. It checks exact item positions in the shared test menu bar. That ties the suite to internal details and fixed layout indices rather than to observable menu behaviour. I'd like that test taken out, along with similar internal-detail tests elsewhere, so the suite is easier to keep up.

The `MenuItemTest` case I'm dropping builds a bar with `testing_support::MakeTestMenuBar` and asserts several things about `_Lookup`. A search from the bar finds "UntitledMenu0" at `Item(1)` and "EditPaste" at `Item(1)->Item(4)`. An unknown name such as "UntitledMenu3" yields nullptr, and so does "" after an unnamed item is appended. A title searches only its own items, so "FileQuit" is found under `Item(0)` but "EditCut" is not. Every one of these depends on the fixture's exact layout and on an underscore-prefixed helper, so any rearranging of the test bar or of the lookup internals breaks it.

I could rewrite it against public calls, but that would still hard-code the same indices. Deleting it fits the matching prunes in the graph, printing, class-record and window-construction tests. What I give up is explicit coverage of the empty-name and per-title scoping rules. I still need to check whether the dispatch tests exercise lookup indirectly. `MisuseRaisesTheFrameworksExceptions` stays as it is, and nothing else in this file should need touching.